Several lines in the GTK backend sources run past the project's column limit. That makes them awkward to read and review in side-by-side diffs, and the formatter check flags them. The code should be brought into line with the configured formatting style without any change in behaviour.

In the AppWindow source, two statements run too wide. One is the gtk_widget_set_size_request call that applies spec.minimumSize to layer_->widget(). The other is the settings_.setValue call in saveFrame, which writes width, height and the maximized flag under *autosaveName_. The same pattern shows up across the other GTK files: the menu action table, runAction's one-line cases, the notify::visible handler, SettingsFile's constructor, GObjectPtr's ref and copy constructor, the cookie store, and the createWindow call in Delegate. The root cause is simply code written or edited without running the formatter.

I'll apply the formatter's own wrapping rather than hand-picking breaks. Hand-picked breaks would drift from what the tool produces and fail the check again. For the initializer list in saveFrame, I'm moving the whole braced list onto its own line after the key, so each pair lines up.

This is whitespace only. Arguments, lambda captures and control flow must stay the same, so the only thing to verify is that the existing build and tests still pass and the formatter reports no remaining diffs.